Number pictures work out their digits with their own copy of the rounding rule. The engine applies its own rule when it stores a number. Two copies of "round half away from zero on the decimal value, no minus on zero" can drift apart, and then a field could show digits that differ from what it stores. The picture should take its digits from the same rounding the engine uses when it stores a number, so the two always agree.

Today `roundedDigits` prints the absolute value with `std::to_chars` in fixed format and splits it at the point. It rounds up when the first dropped digit is at least '5' and carries through the nines by hand. It then sets `negative` only when the value is below zero and the result is not all zeros. The engine's `formatNumber` does the same job: shortest fixed text, `roundDecimal`, minus sign only on a nonzero result. But it is welded to width-fitting and returns nullopt. I'll pull its width-free core out into `engine::roundedDecimal`, which returns the signed decimal text or an empty string for infinities and NaN. `formatNumber` then becomes a thin width check on top of it. The picture code just parses that text instead of rounding again. That keeps the engine as the single owner of the rounding rule, and it is better than exposing `roundDecimal` directly because the sign-on-zero rule comes along too.

Parsing stays simple. A leading '-' sets `negative` and is stripped. The text splits at '.', leading zeros are trimmed from the whole part, and an empty whole part becomes "0". With zero decimals there is probably no point, so the fraction is empty. For a non-finite value the empty text now yields whole "0", an empty fraction even when decimals are above zero, and no sign. Callers of `roundedDigits` probably need a look for that case. Tests should cover 4.995 with two decimals giving 5.00, a negative value that rounds to zero showing no minus, carries like 9.995, and zero decimals.